The time sheet still reads its totals through the old application-wide record sets instead of the open project. For each subject it builds its own per-subject query by pasting the subject's text into the SQL, and it parks that query in a shared record set that other windows also use. The time entry window already has to reopen its query because the time sheet may have replaced it. The time sheet should read from the open project, total each subject correctly whatever characters it holds, and stop disturbing other windows' data.

Today `populate` takes `globals()`, opens the distinct subjects into `rsTimeManagement`, and walks them by `RecordCount` with `MoveNext`. For each subject it opens a second query into the shared `rsTimeSheet`, with the subject quoted by `db::sqlText` and appended to the SQL. It then sums the parsed hours, leaving out entries that are not numbers, and adds a "subject = total" line. A subject is skipped only if that query fails to open. The per-subject query is the piece that causes trouble. It depends on the quoting being right for every subject, and it reuses a record set that other windows reach as well.

I'll move to `project()` and keep `p.rsTimeManagement` for the subject list. For each subject I'll open a local recordset on `p.db()` with the subject bound as a `?` parameter, so no quoting is needed and nothing shared is overwritten. Both loops become `db::forEachRow`, matching how the time entry window now walks its rows. I'll wrap the walk in a `db::ReadTransaction` so that all the per-subject reads probably see one consistent state. A subject whose query finds no rows is now left out instead of being listed with a zero total. That can happen for a NULL subject, which `= ?` will not match. The window also needs its opening entry on `windows`, which populates the single instance. That replaces callers that went through the old menu and main-form headers, and those callers still need a look.

A test should check three things. A subject containing an apostrophe or brackets gets its own correct total. Free-typed hours such as "a bit" stay out of the sum while "0.5" counts. Opening the time sheet and then adding an entry in the time entry window still writes and lists correctly.